When the stack is processed, a candidate event whose relocation has already failed is relocated again from scratch each time it comes back with the same inputs. That repeats costly work for nothing. The failures should be remembered so the work can be skipped, but the run's visible output must not change. The relocation log and standard output have to receive exactly the same bytes, in the same order, through the same opens and closes, and a write failure must end the run the same way. A skipped failure should be indistinguishable from one that was computed again.

Today `Kestrum::relocate` sends its output down two paths. `DebugLog` wraps the relocation log. Its public variadic `print` is used once, at the very end, for the summary line of origin time, lat, lon, depth, runs and steps. Its `write` carries the accumulated `logLines`. Standard output bypasses the wrapper: relocate calls `fwrite` on `outLines` itself and calls `writeFailed("standard output", ...)` on a short write. The only way to reproduce what a relocation wrote is to run the relocation again.

The caller side wants to remember failed candidates and skip them. That only works if a failed relocation's output can be emitted again without recomputing it. So while a relocation runs, I need to capture everything it writes, and later emit it through the same channels. A skipped failure should then open the log via `relocationLog`, write, and close as a real relocation would. Any write failure should hit the same `writeFailed` message.

I'm routing every write through `DebugLog`, including standard output via a new `toStandardOutput`, and giving `DebugLog` an optional recorder pointer. Each call appends a piece tagged with its sink, so log and stdout pieces stay interleaved in call order. A failing write then stops the run at the same point on replay. The summary gets its own sink and stores the raw values rather than a formatted string, and replay formats them through the very same `print` call. I'm making `print` private so nothing can reach the log without being recorded.

Log pieces are kept even when no log is open. Replay opens the log through whatever `relocationLog` holds at that moment. So if a log has been handed over since the original failure, the replay writes to it, which is what a fresh relocation would do. Replay builds its `DebugLog` with a null recorder, so replaying during an active recording can't feed pieces back into it. `replay` can be const because it only reads `relocationLog`.

The recording is scoped by an RAII object. Its constructor asserts through `QUERL_INVARIANT` that no recorder is set, which enforces one at a time. It then points the locator's private `recorder` at its own `Writes`, and its destructor clears the pointer. `take` moves the pieces out. One thing I still need to check: `Kestrum` is copyable by default, so a copy made while a recording is alive would carry the pointer. The header needs the `Writes`/`Recording` types, `replay`, and the private member. `Querl` needs a `relocateCandidate` that looks up a failure key and either replays it or records a fresh attempt, plus a store that forgets entries older than the stack window.

A test should run a failing relocation under a recording, then replay what it took. It should check that the log file and standard output are byte-identical to a direct run, including the summary line's formatting. It should also cover a recording made with no log open, replayed after a log is set, and confirm the log then gets the lines. Starting a second recording while one is alive should trip the invariant. Finally, a replay performed during a recording should leave that recording empty.